When the language changes after the item panel has been filled, the "per stack" line keeps its old language. The other section titles are re-translated. If the same item is shown again and the panel is not refilled, the stale text stays. The stack line should follow the current language like the rest of the panel.

In UpdateData, srMaxStackCount gets its text through quaro::Lf("%d per stack", ...) using item.MaxStackCount, and that is the only place it is set. translateTitles re-applies the section titles (Stats, Equip conditions, Effects), but it has nothing to rebuild the stack line from, because the count is not kept anywhere. So after a language switch, the stack text stays in whatever language was active when the item was loaded. This shows up in the shop when returning to the same first item, since the panel is not filled again.

I'll keep the count in a member, maxStackCount, an int64 defaulting to 0. UpdateData sets it, and translateTitles re-formats the line from it. Storing the count is cheaper and more local than forcing a refetch or refill on a language change. Before any item is loaded, the line would read "0 per stack", but its active state is still governed by IsUnique. A test should fill the panel, switch to French, come back to the same item, and check that "50 par pile" appears and "per stack" does not.